The codebase names private data members with a trailing underscore in some classes: display_, syncAtEnd_ and first_ in the X error trap, and programCount_, values_ and others in the program bank. Other code does not follow this style. We want one naming style for data members throughout, with plain descriptive names. That makes the classes read alike and keeps new code from copying the underscore style. Behaviour must not change at all.

ErrorTrap keeps three private fields: display_, syncAtEnd_, and first_, where first_ is the serial of the first request sent under the trap. Its constructor takes parameters named display and syncAtEnd, so simply dropping the underscores would make each parameter share a name with the member it initialises. A mem-initializer like display(display) does compile, but in the body the parameter would hide the member, which invites mistakes. I am giving the parameters an "in" prefix, inDisplay and inSyncAtEnd. The trailing-underscore style is the thing being removed, so I am not moving it onto the parameters. I am also renaming first_ to firstSerial, which says what the field holds and reads better in the comparison against lastErrorSerial in succeeded(). The program bank follows the same approach. There, programCount_ becomes programsInBank and paramCount_ becomes paramsPerProgram, so they no longer collide with the accessors programCount() and paramCount().

Nothing should behave differently. The destructor still syncs when syncAtEnd is set. succeeded() still syncs, looks up the error slot, checks that an error occurred with a serial at or after firstSerial, and checks whether theConnection is broken. Initialisation order stays the same because the declaration order is unchanged. No new test is needed beyond building cleanly and running the existing error-trap and program-bank tests, which should pass unmodified.